Running a compiled GBK pattern against a subject costs more than it should. Each run builds a per-byte GBK offset table for the whole subject, even when there are few or no matches. The CPU-time budget check makes a system call every few match attempts. The budget is also only tracked to whole milliseconds. Runs should return exactly the same matches and GBK byte offsets as now, with less fixed overhead per run. The CPU budget should still be honoured, and enforced at least as promptly as today, because hot paths call this heavily.

Today `run` converts the GBK subject with `map_gbk_to_utf8` into a `MappedText`. That holds a UTF-8 string plus a `gbk_offset` table indexed by UTF-8 byte position. Every capture boundary is looked up in that table as it is recorded. The pattern goes through the same mapping in `compile`, although only its UTF-8 text is used there. The CPU budget lives in a `Budget` struct holding a millisecond deadline. `on_attempt` calls `exceeded()` on every eighth attempt, and each call reads `CLOCK_THREAD_CPUTIME_ID`.

There are two costs. The offset table is allocated and filled for every byte of every subject, but only a handful of entries are ever read. The thread CPU clock is a system call, and we pay for it often even on runs nowhere near their limit. I would rather record raw UTF-8 offsets during matching and translate them back to GBK in one pass at the end. That pass only touches the offsets actually produced, and it skips the `MatchSet::kUnset` sentinel. The conversion then only has to produce UTF-8 bytes and a size. The helpers for that conversion and the back-translation probably belong next to the existing mapping code, which still needs a look. On the pattern side I copy the converted bytes into a `std::string`, because `compile_utf8` and the `"(?C1)(?:"` wrapping and the `"(*"` prefix test all want one.

For the budget I could simply check less often than every eighth attempt, but that makes enforcement coarser on slow attempts. Instead I use the fact that a single thread's CPU time cannot advance faster than wall time. I remember the CPU deadline, in nanoseconds, and a monotonic "next look" instant. While the cheap monotonic clock is before that instant, the budget cannot be spent and I skip the syscall. Once it is reached, I read the CPU clock. If nothing is left, the budget is exceeded. Otherwise the next look moves to now plus what remains. The first look starts a full budget after construction. Since the monotonic read is cheap, `on_attempt` can afford to look every fourth attempt, which tightens responsiveness rather than loosening it.

Some edge cases need care. Moving to nanoseconds with `left <= 0` changes the boundary a little. A zero budget now trips at the first CPU read that shows no time left. The old code waited until the millisecond clock was strictly past the deadline. Preemption only makes CPU time lag further behind wall time, so the skip stays conservative. In the capture loop the `set` test still requires `b <= e` and `e <= length`, and unset slots still get `kUnset`. The back-translation must leave those untouched and must accept offsets in any order, because groups need not be ordered relative to the whole match. The empty-match advance now reads the lead byte from the converted buffer. It still steps by `utf8_length`, so it lands on a character boundary that the back-translation can map.

Offsets are narrowed to `std::uint32_t` before translation. That matches what the table held before, I believe, but it is worth confirming how long subjects may be. The translation runs once after the loop, so the early `break`s on non-global runs and on a failed match still reach it.

Tests should pin offsets on subjects that mix ASCII with two-byte GBK characters. They should cover captures that start and end inside runs of multibyte text, an unset optional group, and a global empty-match pattern stepping across multibyte characters. For the budget, a catastrophic pattern with a small `cpu_budget_ms` should still stop, and a cheap pattern with an ordinary budget should complete with every match.